Cleaning statement texts is a hot spot: the statement reader cleans every text it matches, and today each one goes through several separate passes over the string. Most of these texts are plain ASCII that could never contain "payment s". Make that cleaning cheaper without changing its result for any input, accented, spaced or otherwise.

Today TMatchHelper::CleanText always calls WithoutCleanedCharacters and then builds the letter set of the result to decide whether "payment s" needs its guard against becoming PAYMENTS. It then removes spaces and, probably in later steps, upper-cases and folds accents. That is several walks over the string for every text. The LetterSet check on kPaymentLetters already tells me cheaply when the guard cannot apply. Per the comment I am writing, only ASCII texts can lack those letters, so when the check fails on the raw input, no accent folding is needed either. In that case I allocate an uninitialized string of the input's length and make one pass over it. The pass drops spaces and anything IsCleanedAway rejects, shifts a–z to upper case and leaves every other character alone. Then I truncate to the written length. Empty input keeps the existing path. Everything else falls through to the current code unchanged.

The risk is the two paths drifting apart, so the test should feed both and compare exact outputs. I want punctuation near the letter ranges (the characters around z, @, [, `) to prove that only a–z is shifted and that braces and tildes survive. I want a tab kept while spaces go. The "payment s" family needs variants that match the guard and near misses like "Pay ment s" and "paymentsent". Non-ASCII cases such as é, € and ß must still fold. Blank and empty strings must come out empty.